Many of our test files make their own temporary folder with mkdtemp and then remove it by hand at the end of the test or in TearDown. The sample-collection tests have a private helper for this, and its plain tests remove the folder only in their last statement, so a failed assertion or a thrown error leaves the folder behind under the test temp directory. The same setup code is copied, with small differences, across many suites. I want one shared test helper that makes a uniquely named folder from a prefix and always removes it, used by every one of these tests.

Right now the sample-collection test has its own MakeTempDir. It builds a pattern from ::testing::TempDir(), the given name and "_XXXXXX", calls mkdtemp, throws our Error if that fails, and returns the path with a trailing '/'. The suite fixture keeps that path in a heap-allocated std::string, dir_, and TearDownTestSuite calls fs::remove_all on it. SameSeedGivesSameBytes and SmallCollectionsAndOptions call fs::remove_all(dir) as their last statement. If an ASSERT returns early or GenerateSampleCollection throws, that line never runs and the folder stays on disk.

There is already a TempFolder class in vq::test, declared in the job-test helper header. Its constructor uses mkdtemp under ::testing::TempDir() with a fixed "vqsd-" prefix, and its destructor calls remove_all with an error_code, so cleanup never throws. It is the right shape, but it lives in the job helpers, which also pull in engine headers, and it takes no name. I plan to move it into its own small test header with a constructor that takes a prefix. The job helper header then includes it, so existing users keep working. I prefer this to keeping a local MakeTempDir wrapped in a scope guard, because the same pattern is copied into the rom list, zip reader, zip writer, text file, ini, file system, T64 and CLI tests. Each of those should shrink to one member.

In this file, the suite fixture holds a heap-allocated test::TempFolder in tmp_ in place of the string. TearDownTestSuite deletes collection_ first and then tmp_, so the folder is removed after the collection object is gone. The plain tests create a const TempFolder on the stack and bind a const reference dir to its Path(). That reference is fine because the folder object lives to the end of the test. The fs alias stays, since ReadTree still walks the tree with it.

Some details need care. Path() ends in '/', the same as MakeTempDir's result, so expressions like tmp_->Path() + "out/games/" give the same strings the FoldersAndSpecialGames checks already expect. The error on mkdtemp failure changes from our Error to whatever the shared helper throws. No test here depends on that type, but I should check. In other suites the member is declared before the dir_ it initialises, so the order is right. The T64 test wants no trailing separator and can take parent_path of the path. The ZipReader fixture has to build base_ from dir_ after tmp_ exists and still create it in SetUp.

Some prefixes change in the other suites. For example, the zip writer used "zipwriter_XXXXXX" and will now pass "zipwriter". How the helper joins prefix and suffix is its own choice, and nothing should depend on the exact folder name.

For tests, the existing expectations on GamesDir, HvscDir and RomListFile already pin the path shape and the trailing '/'. A small test of the helper would also help. It should show that two folders made with the same prefix differ, that Path() ends in '/' and exists, and that the folder and its contents are gone once the object is destroyed, even after files have been written into it.